A few source lines run past the project's line-length limit, and one file lists its includes out of alphabetical order. The code should read as if the project's formatter had been run over it, so that a formatting check stays quiet and future edits produce clean diffs. Behaviour must not change.

This file is a small helper. It writes "1 1\n" to a dump stream and then writes a line of '7' digits in 64 KiB pieces, trimming the last piece with std::min. Two things break the formatter's style here. The include of algorithm sits between cstring and fstream, where alphabetical order would put it first. The fwrite call also runs just past the column limit. Moving the include up and wrapping the final argument, dump, onto its own aligned line fixes both. Neither touches the logic, so the byte count written and the exit codes 0 and 8 from fclose stay as they are.

The same wrapping belongs in the other files: the IoError throw in read_override and the EXPECT_EQ on err_lines in the listing test. This is probably best done by running the formatter over the whole tree rather than editing by hand. No new test is needed. The existing suite, plus a clean formatter check, confirms nothing changed.